The e-mail program page offers only the specification's seven choices, none of which are the mail clients people actually run on Linux desktops. Thunderbird and Evolution users should be able to pick their own program so the set-up can target it.

MailProgram currently numbers the choices of the e-mail program page from kNone at 0 through kYahoo at 6, with kOutlookExpress, kOther and kHotmail among them, and these are the specification's seven choices. There is no value for Thunderbird or Evolution. I add kThunderbird as 7 and kEvolution as 8 after the existing entries rather than slotting them in near kOutlookExpress. The enum is keyed by choice number, so the existing values must keep their meaning, and anything already stored by number probably depends on that. I also extend the comment to say why these two sit after the seven.

The new values alone do nothing. The page's choice list, any switch over MailProgram, and the code that reads or writes a stored choice still need a look so 7 and 8 are accepted and handled. The new helper for running programs and detecting a held ".parentlock" suggests the Thunderbird work will check for a running profile. Tests should pin 7 and 8 to these programs and confirm that 0 through 6 are unchanged.